The data file code takes folder and file paths as QString and converts them to native bytes inside each call. A folder whose name does not survive that conversion cannot be reached reliably. Paths should stay native bytes throughout, while callers can still pass a QString.

Today ensureFolder and replaceFileContents each take a QString and run it through QFile::encodeName before calling stat, mkdir or finalTarget. The other platform calls work the same way: hasPackedFileDate goes through QFileInfo, and ExclusiveFile encodes its path itself. A name the locale cannot decode is probably already changed by the time it becomes a QString, so encoding it again in each function does not get the original bytes back. I will encode once, at the edge. TForm1 keeps m_appDir as a QByteArray, and a QString constructor delegates through QFile::encodeName. Below that point every function takes a QByteArray, and this file no longer needs QFile at all.

The header drops QString, and its callers and dataFilePathUnder probably need to move to bytes as well. FormCreate has to cope with an empty m_appDir: it should return early and keep the layout values rather than stat a bogus path. The tests should get the data folder from the fixture instead of building it themselves. A test should show that saving and reloading works in a folder whose name is not valid in the locale encoding, and that the symbolic-link replacement behaves as before.